The main window's position and size are stored at close and restored on the next show, but the stored rectangle mixes two things: its top-left is the window's outer frame corner while its size is the client area. A rectangle therefore does not describe any real area of the window and can drift with each desktop's decoration. A stored or default rectangle can also leave the frame partly off the screen, as the default at (0, 0) does. The window should come back with the same client area it had at close, moved onto the screen when needed.

Right now `CMainFrame::closeEvent` writes `QRect(pos(), size())` under "rg", and `showEvent` restores it with `move(r.topLeft())` followed by `resize(r.size())`. `pos()` is the frame's corner and `size()` is the client size, so the rectangle is a hybrid. It round-trips only because both calls read the same hybrid back. Nothing keeps the window on the screen: a default rectangle at (0, 0) puts the decoration, 2 pixels wide on the offscreen platform, outside the screen.

I will store `geometry()`, which is the client area, and restore it through a helper in a new `screen_area.h`. The helper, `placeClientInside`, sets that client rectangle and then moves the window in just far enough for its frame to fit on the screen. Restoring with `move`/`resize` and clamping afterwards would keep the frame-versus-client confusion. Having one client-area convention on both sides makes the round trip exact whatever decoration the desktop draws. The spontaneous-show early return and the fallback to `GetMainWndRect()` for an empty size stay as they are.

The tests have to follow. On first start, the default rectangle is pushed in, and `pos()` should end up at (0, 0) with a 640×480 size. For the restart test I set the geometry directly to (30, 40, 700, 500). I probably need a smaller rectangle than 800×600 so that clamping to the test screen does not move it. The test should then expect `rgright` to be 730, `geometry()` to come back exactly, and `geometry().topLeft()` to return to (30, 40) after hide and show.